On Wayland, GNOME's text-scaling setting does not enlarge our window the way Xft.dpi does on X11. The window is also sized as if the whole output were free, although GNOME's top bar covers its top. The wanted outcome is that on Wayland the window grows with the desktop's text scaling as far as it fits below that bar. This keeps the scaling the same on X11 and Wayland.

Today, on Wayland, FindRoom sets desktopScale to the global factor times the output's scale, takes the whole output as the free area, and uses the decoration frame. ScreenRoom has a single scale, which serves both as the desktop's wish and as the scale Qt actually draws at. On Wayland these two differ. Qt reads only the output's scale there, while the desktop also asks for text scaling. So I give ScreenRoom a separate qtScale, where 0 means "same as desktopScale" so that the X11 path stays untouched. I also put the Wayland arithmetic in a WaylandRoom function that the header declares, so a test can reach it without a compositor.

WaylandRoom multiplies qtScale by the rounded text factor and subtracts GNOME's top bar, scaled by the output's scale, because the compositor reports no work area. WindowScale then divides by qtScale. It skips only when the fitting scale equals qtScale, since it may now need to enlarge as well as shrink. Tests should pin down plain text scaling, text scaling below 1 (0.9), text at 1.5 on a 200 % output, and the fitting scale limited by the top bar on small screens. They should also check that qtScale equals the output's scale.